The window event-storm test, and the test sources around it, do not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit at different indents, and tables and long conditions are wrapped by hand in ways an automatic formatter would undo. Because of this, running the formatter over the test tree causes unrelated churn, and reviews mix layout noise with real changes. The test files should be brought into the project's formatter style with no change in behaviour: the same inputs, the same event sequence, and the same checks.

The storm fixture, Form1EventStorm, drives the real window with random clicks, key presses, typed texts and timer ticks, then checks invariants after every event. Its layout has drifted from what the formatter produces. The `protected:` and `public:` specifiers are flush with the class keyword. Several one-line `if` and `for` statements run past the column limit: the closer lambda that accepts an active QMessageBox, the Command2/Command3 snapshot call, the Command1 reset of `sheetShown_`, the Label6 visibility check and the rule-legality loop. The kTexts table is packed by hand with uneven spacing. Nothing is wrong with what the code does. The problem is that every formatter run rewrites these spots.

I want to settle this by running the formatter, not by tidying by hand. Hand edits would drift again the next time someone touches the file. Formatter output is reproducible, so later changes show only real edits. Another option is to fence the kTexts table so the formatter skips it. I don't think the hand-aligned table is worth an exception. The formatter packs it into two rows, which stay readable. The other files getting the same treatment take different routes for their tables: the hostile-text list in the drill storm goes one entry per line, and the accessibility name pairs are split one per line. Either way, consistency is the point, not a particular table shape.

Inside this file the result looks like this. Access specifiers get the two-space offset. Over-long single-statement `if`s break so the body moves to its own line, while short ones such as the `focused == nullptr` early return stay on one line. The `sheetButton` initializer wraps after the `=`. The ternary in `snapshot` realigns by one column under the new rule. The `ASSERT_EQ` failure message moves its streamed context onto a continuation line.

The main thing to get right is that the data really is unchanged. I need to confirm that kTexts holds the same entries in the same order after reflowing, since the fixture presumably picks texts by index from the seeded `random_`. A reorder would quietly change which sequences the storm explores and break reproducing a failure from a logged seed. The fullwidth digit and the `\u0001\u007f` control-character entry must survive byte for byte. The `switch` cases in `step` keep their order and their `pick` calls, so the random stream is consumed the same way.

The same pass goes over the sibling test sources: the headless drill storm with its `Storm` class and expanded `switch` cases, the accessibility name table, and the fake controls with their re-indented specifiers and rewrapped `FormControls` initializer. Those are also layout-only, and I'll check each the same way. Are any of the touched code positions, strings or data entries altered in any way? They should not be.

No new test is needed. What should hold afterwards is that the storm test still passes for the same seed range and prints the same sequence and event counts. A second formatter run over these files should produce no further changes, and that idempotence is the real check that the style is now stable.